Every database command in this command-line tool reports failures the same way: it prints the error text on stderr and exits with the "failed" code. But each command spells this out in its own try/catch block. Most have one branch for DbError and another for std::exception that do the same thing, because a DbError's what() already carries its message. The duplication makes the commands harder to read, and any new command may forget a case. I want one shared way to report command failures, with the same messages and exit codes as today.

Today runInit, demoOnServer, the database-creation step in runDemo, runHashPasswords and runCopy each wrap their work in a try block. Most of them catch DbError and print e.message(), then catch std::exception and print QString::fromUtf8(e.what()), and both branches return kExitFailed. runHashPasswords already catches only std::exception, and its comment notes that a DbError's what() gives the same text. That shared text is what makes the DbError branches redundant. The two branches print the same thing, so the same thing is written twice in most commands.

My plan is a small helper in the anonymous helpers area, next to removeDatabaseFiles. It takes the command's work as a std::function<int()>, runs it, and returns what it returns. On a std::exception it calls err on the decoded what() and returns kExitFailed. Taking an int-returning callable lets whole command bodies such as demoOnServer and runHashPasswords become a single return of the helper. It also covers steps in the middle of a command, where the caller checks for a nonzero result and returns early, as runInit and the createDatabase call in runDemo do. I need to include <functional> for this. A template parameter would avoid the std::function overhead, but these are one-shot CLI commands and the plain signature reads better.

I can drop the DbError branch only if DbError::what() really returns the same UTF-8 text as message(). The comment in runHashPasswords says so, but I should still check the DbError class itself before relying on it. If what() were built differently, users would see different wording. I also have to keep the order of cases in runCopy. TargetNotEmpty has its own branch that appends the --replace hint, so it must stay ahead of the general catch. That command keeps its own try block because of that special message. I only remove its redundant DbError branch. In runDemo the createDatabase step assigns to the outer unique_ptr through a reference capture, so the later code still sees the connection. The later try block in runDemo, which tunes the journal and fills data, stays as it is for now. It probably does its own cleanup, such as removing the half-built file, so I should not fold it in blindly.

Inside the lambdas, every path must return an int. In demoOnServer there are early checks that find a server database already holding data. I need to confirm whether they throw or return, and if they return, that they still return an int from inside the lambda rather than from the enclosing function. Success paths must end with return 0 so that runInit's "failed" check stays zero.

Behaviour should not change. Messages go to stderr through err as before, and exit codes stay kExitFailed on error and 0 on success. Success output, such as the lines about the created database or the hashed passwords, still prints only after the work succeeds. Exceptions that do not derive from std::exception were not caught before and are not caught now.

A test should run init against a location that cannot be created and check for the failed exit code and the DbError's text on stderr. It should do the same for hash-passwords and for demo against an existing server database with data. It should also check that copy into a non-empty target still prints the --replace hint, and that successful runs still exit with 0.